The acquire UI decides whether a call can run directly by comparing the current thread against the owner widget's thread. The views should all agree on a single definition of "the UI thread" for this check. The handlers that must only run there should fail loudly when reached from a worker, so stray cross-thread updates get caught.

Today QtAcquireUi::RunOnUi compares QThread::currentThread() with owner_->thread(). If that matches, it runs the call inline; otherwise it hands the call off to the UI thread. This works, but it ties the test to one widget's affinity, while other views such as CSettingDlg, CMainDialog, CComConnectDlg and CMainFrame need the same question answered. I want a single shared helper in views/UiThread.h that provides OnUiThread() and an ML_ASSERT_UI_THREAD() assertion. RunOnUi then asks OnUiThread(), and the handlers call the assertion at entry.

One edge case: owner_ probably lives on the application thread, so the behaviour should stay the same. If owner_ were ever moved to another thread, the two checks would differ, and that is worth a look. The GUI read test should pin down that every stage text reaching CLoadingPopup arrives on qApp's thread. It counts these stage texts off the UI thread and expects zero.